The lock that keeps a second copy of the game off a player's folder writes the holder's process number into Raadkwartet.lock, and it writes through whatever sits at that name. If a link is there, for example one pointing at the puzzles file, the game empties that target and writes its number into it, so the player's puzzles are lost. The lock must go on keeping a second copy out whatever lies there, but it must never write through a link. Such a link, and the file it points to, must be left as they were.

Today acquire() takes the lock on the folder handle and then opens m_file, a QFile, with ReadWrite. That creates the file if it is missing, and it follows a link if one is there. The code then resizes it to zero, writes the pid, flushes, and sets m_fileWritten, so the destructor removes it again. A folder in that place just makes the open fail, which is harmless. A link, though, is followed: the file it points to is truncated and overwritten. The exclusion itself does not depend on this file, because it rests on m_folderHandle.

QFile has no way to refuse a link, and checking QFileInfo::isSymLink before opening leaves a gap between the check and the open. So I am switching to a plain ::open with O_NOFOLLOW, O_CREAT, O_RDWR and O_CLOEXEC, mode 0644. Then I fstat the handle and only truncate and write when S_ISREG holds, so a fifo or device gets no write either. m_fileWritten is set only when the whole line is written, which keeps the destructor from removing a link or any other file it did not write. acquire() still returns true when the name file cannot be written. The member becomes a plain QString path, m_lockFile, so the header drops its QFile include, and the source includes QFile (for encodeName and remove) and sys/stat.h.

The test becomes table-driven on what lies in the lock file's place: nothing, a folder, or a link to Puzzel.lib. In each case the first copy acquires, the second is refused, and the second acquires once the first is gone. Afterwards the puzzles file must read back unchanged, and the folder or link must still be there.